The application has no contracts subsystem, so contract tables are never created and contract dialogs are never registered. Contracts need to be part of the startup subsystem list next to documents and the others. The seal settings for contracts rely on the contracts' table for their countersign paths.

Subsystems() returns a static QList of table/dialog-registration pairs. The order is shell, organisation, accounting, charging, documents, budget, approval. Contracts is not in it, so ContractTables and RegisterContractDialogs never run. I add the contracts header and put the pair right after documents and before budget. That order probably matters because contracts depend on document types and seals. Budget and approval may later refer to contract data, but I still need to check that. Right now clang-format packs the initializer two pairs per line. Adding an entry reflows the whole block and hides the change, so I wrap the list in clang-format off/on and put one pair per line. That keeps later insertions readable and the order easy to see.

The seal-settings dialog reads countersign paths from the contracts' table. Its tests build the database only from DocumentsTestTables, so they also need ContractTables, probably through a small helper. The tests should pin down that the seal dialog still lists, clears and previews seals correctly with the combined schema. They should also check the contract-versus-document caption.